When a table has a partition clause, the dumped table options drop any leading spaces from the stored clause text. The output should reproduce the clause exactly as stored, so dumps of partitioned tables match the expected reference output byte for byte.

In TableOptionsText, when partition_clause is non-empty, I wrap it in a string_view, strip leading ' ' characters, and append a newline plus the rest. That quietly rewrites the text the table definition carries, so a partitioned table whose stored clause starts with spaces comes out differently from the reference output. I append o.partition_clause after the "\n" unchanged, the same way the other options such as union_tables and insert_method are appended as they are. I could trim in the parser instead, but keeping the stored bytes intact seems more faithful. I still need to check how the parser fills partition_clause and whether it already trims or adds padding.

Edge cases: a clause made only of spaces used to produce just a newline and now keeps its spaces. Tabs were never stripped anyway. For a test, I plan to add a second packed fixture next to sample-datadir, which is why the unpack helper becomes generic in UnpackedFixture. It should include a partitioned table, and the test should compare the emitted options text exactly, leading whitespace included.